The idle agent's setup message is built in plain English. Phrases like "10 minutes", "90 seconds" and "GNOME on Wayland" cannot be translated. Meanwhile the installer keeps its own duplicate translatable copies of the same phrases. The message should come out fully translatable, with a single source for each phrase.

Today IdleTimeText returns a std::string. For a whole number of minutes it says "1 minute" or "N minutes", otherwise "N seconds". SessionDescription also returns a std::string. AgentSaverMessage concatenates both into one English block, paragraphs separated by "\n\n", so none of it reaches the translator. The installer avoids this with private idleTime and sessionName helpers, which repeat the same logic as UiText with QT_TRANSLATE_NOOP in the "vexil" context. Rather than keep two copies, I'll make IdleTimeText and SessionDescription return UiText and delete the installer's helpers. The installer then calls the shared ones.

IdleTimeText keeps its rules. A value not divisible by 60 gives "%1 seconds", exactly 60 gives the fixed "1 minute", and anything else gives "%1 minutes". AgentSaverMessage turns into a vector of UiText, one paragraph per entry, and its callers probably need a look to render that vector. The headers need to include UiText.h. The tests should compare .english() against "1 minute", "10 minutes" and "90 seconds".